A program that a test starts as a child process can script its message boxes through environment variables, but its input boxes cannot be scripted and always fall back to Cancel. Tests need a way to supply the text each input box is answered with, accepted with OK, in order, with Cancel once the supplied texts run out.

When QUILLARBOR_DIALOG_LOG names a file, makeScript builds a Script from the environment. It logs each dialog and reads QUILLARBOR_DIALOG_ANSWERS as comma-separated integers into messageAnswers, skipping anything that does not parse. There is no counterpart for input boxes, so inputAnswers stays empty and every input box in the child answers Cancel. That makes any flow needing typed text untestable from outside the process. I'm adding QUILLARBOR_DIALOG_INPUTS, read inside the same logging branch and split on commas. Each piece is pushed into inputAnswers as a pair of true and the text, meaning OK with that text. The existing consumer already gives Cancel once the list is empty, so a test that wants Cancel just supplies fewer texts.

The edge cases come from splitting. I check that the variable is set rather than that it is non-empty, so an empty value yields one empty-text OK answer. A text cannot contain a comma. The header comment needs a line documenting the new variable. A test should start a child with two inputs and check that the first two input boxes return those texts with OK and a third returns Cancel. It should also check that an empty value still gives one empty answer.